A date or time containing a letter, such as "12ab00" for an arrival time, can still end up in the clockings table. It gets stored exactly as typed and has no velocity. This happens whether the fields come from the clocking screen, the command line or an edit of an existing clocking. A date that does not exist, such as 31 June, gets the same treatment. Adding and saving a clocking should refuse any invalid date or time, whoever fills the fields, so the stored data stays unchanged and every clocking can be ranked.

Today `addPigeon` goes straight to `arrivalNotBeforeRelease`, comparing trimmed strings, and then inserts the row. `saveClockingChanges` likewise goes straight to loading the race's date and time. Neither checks the format itself. `editFieldsValid` already checks the clock fields and the arrival date and time, but only alongside the ring, so only callers that remember to call it are protected. A time like "12345z" can pass the before-release comparison, be stored, and then yield no velocity.

I want the check inside the two library entry points, so that the screen, the command line and edits all get it, rather than adding more checks at each caller. I will split the date/time part of `editFieldsValid` into its own function, `datesAndTimesValid`, which `editFieldsValid` then uses together with the ring check. `addPigeon` and `saveClockingChanges` will call it first and return a new `InvalidDateOrTime` outcome before anything else runs, because comparing garbage against the release time means nothing. Every place that maps these outcomes to a message probably needs a look for the new value. The command line will also validate its options up front and name the offending option, but that is a separate concern.

The test should spoil one field at a time: set time, control time, clock time, arrival time with a letter at the end or in the middle, a set date with a letter, and an arrival date of 31 June. Each case must make the validity function false, make add return the new outcome, and make an edit of an already stored clocking return the edit outcome. At the end, the Clocks table still holds one row, and its regeling, klok and const values read exactly as first saved.